Building the syntax rows for parameter sets (VPS/SPS/PPS), NAL units and slice headers is wasteful. Every row makes fresh heap copies of the same fixed texts: field names, condition descriptions, status words such as "present", and semantics notes. A long stream produces many thousands of rows that repeat a small set of labels, so memory use and build time grow for no gain. Each distinct fixed label should be stored once and shared by every row that uses it. The rows a user sees must stay exactly the same.

Right now the parameter-set row builder turns every `const char*` label into a new string as it goes. `field`, `present`, `exported`, `unsupported`, the gated unsupported variant, `profileTierLevel` and `trailingBits` all call `QString::fromLatin1` on the name, condition and semantics. The status words do the same thing, through `fromLatin1` on a ternary or by passing `kStatusPresent` straight into the row's brace initialiser. That means each row in the VPS sub-layer ordering loop and the `layer_id_included_flag` loop gets its own allocation for a status word that never changes. The NAL-unit and slice-header builders follow the same pattern.

The root issue is that these labels are compile-time constants, yet every use produces a new buffer. QString is implicitly shared, so if each constant is converted once and that QString is handed back on later calls, every row holding the label only points at the same data. I will route all of these conversions through a single helper, `internedText`, that takes a `const char*` and returns the cached QString for it. A first lookup builds the string; later lookups return the stored copy. I have two other options. One is `QStringLiteral` at each call site, but the labels arrive as `const char*` parameters, so that cannot be done inside `field` or `present` without rewriting every caller. The other is to cache per builder object, which only shares within a single parameter set rather than across the whole model. A shared helper handles both problems and keeps the call sites nearly the same.

Some edge cases need attention. The semantics parameter defaults to `""`, so an empty literal will go through the cache too, and it must still come out as an empty string. The ternaries that pick `kStatusUnknown` or `kStatusDerived`, and the one that picks `kStatusPresent` or `kStatusUnknown`, pass one of two constants, so either choice is a stable key. The profile/tier/level builder does `.arg()` on an interned string for `kSubLayerLevelCondition`, which returns a new string and leaves the cached value alone. Texts built at runtime should stay as they are: `QString::fromStdString(element.name)`, the indexed names made with `QStringLiteral(...).arg(...)`, the index concatenations and the per-row values. Interning those would only make the cache grow. If the cache is keyed on the pointer, the same text held at two addresses just gets two entries, which still gives the right output. I also need to check how the helper behaves across threads. The profile/tier/level code nearby uses `thread_local` caches, so matching that seems the least surprising choice, but I should confirm where rows are actually built.

There is more to change than this builder. The NAL-unit rows, the SEI status text and the SEI variable-length rows take the same constants, and so do the slice-header `field`, `append` and derived-state rows. The profile/tier/level helper should also use the shared helper for its conditions, and it can cache the `general_` names and compatibility-flag names, which repeat for every parameter set. Any leftover implicit conversion of `kStatusPresent` into a row should go through the helper so that status words are shared everywhere.

The helper also has to be declared in a header that all of these translation units already include, next to the status constants. That is probably the shared syntax-rows support header, but I still need to check where the constants are defined.

A test should check that the rows for a sample VPS, SPS, PPS, NAL unit and slice match the current output field by field, including the empty semantics cells and the unknown, derived, partial and validated statuses. It should also check that two rows carrying the same fixed label share storage, for example that their `constData()` pointers are equal, and that runtime-built names stay distinct.